The grid control and the code around it mix British and American spelling. The grid's accessors for backgrounds and text use "Colour" (CellColour, SetCellColour, TextColour, SetRowColour), and the dataset display settings, scaling changes and diagram values carry a colour field. The rest of the codebase and Qt itself spell it "color", so callers keep guessing which spelling applies. The project should use "color" throughout: in the public method and field names, in test names, and in comments. Behaviour must stay exactly the same.

Today CGridCtrl offers SetCellColour, SetTextColour and SetRowColour, along with the readers CellColour and TextColour. In its implementation file these rely on two helpers, ColourOf and SetColourOf. The helpers read and write a QBrush under Qt::BackgroundRole or Qt::ForegroundRole. SetColourOf clears the role when it gets an invalid QColor, and ColourOf returns an invalid QColor for a null item. All of that works. The only problem is the name: Qt itself says QColor, and data members such as display.colour and changes.colour sit beside Qt calls that use "color". Readers and callers have to remember which spelling each API uses.

The fix is a pure rename to the American spelling. It covers the grid methods, the anonymous-namespace helpers and their parameters, and the colour fields that other tests read (dataset display settings, ScalingChanges, and the curve entries in DiagramValues). Keeping the old names as deprecated aliases is an option, but I won't take it. These are internal names, and aliases would only keep the mixed spelling alive. A clean rename lets the compiler find every caller for me.

In this test file, the RangesDialog and ShowRangesDialog tests call grid.CellColour to check that active rows are LIGHT_YELLOW and inactive rows have no valid color. These calls become CellColor. The test names ShowsEveryRangeOneBasedWithActiveRowsColoured and AllActiveAndAllInactiveChangeFlagsAndColours should also switch spelling, and so should the comment about the inactive range being listed without the colour. The assertions themselves stay exactly as they are: the same rows, columns, expected colors and validity checks.

Other places need the same treatment. These include the grid header and its tests, the diagram sheet tests that use TextColour and CellColour, and the scaling dialog and diagram values code and tests that use display.colour, changes.colour and curves[].colour. Comments like "uncoloured" and "The colour reaches what the view paints" should follow too. Any production code that builds the range lists or the curve grid and calls SetRowColour or SetTextColour will probably also need updating; the build will point those out.

There are a few edge cases to respect. Behaviour must not shift in any of them. Out-of-range cells still have to be ignored and still have to read as invalid. Passing an invalid QColor still has to clear the role, so it is not stored as an invalid brush. Rows that are dropped and then re-added must come back uncolored. These properties belong to the helpers and to the grid methods that call them, so I'll rename both but leave their bodies alone.

Since the existing tests already cover these behaviours, no new test is needed. After the rename, the tests should keep checking the same things, now under the new names. Those are LIGHT_YELLOW on active rows, no valid color on inactive ones, and color reaching Qt::BackgroundRole in the model. If they all pass unchanged apart from the spelling, the rename changed nothing else.